The soft keyboard window only lights the keys held on the MIDI input while play-through is on. With thru off, playing the controller shows nothing. The input's held keys should show on any channel, whether or not they are forwarded, and nothing should be sent.

Today `IsInputNoteDown` asks `input_.IsNoteDown(note)`. That `HeldNotes` probably records only what `RouteInput` actually plays through, and possibly on the part's channel rather than the one it arrived on. The old test had to call `SetThru(true)` first, which fits. So when thru is off, or a message is not forwarded, the keys stay unlit. I don't want to bend `HeldNotes` to fix this. It likely exists so the release path can end what was sent, and feeding it unforwarded notes would make it send stray note-offs.

Instead I'll keep a separate 16×128 table of relaxed atomics, written by the input thread and read by the UI thread. `RouteInput` updates it right after `IsChannelMessage` and before any thru decision. Note-on with velocity 0 counts as off. The table is per channel, so an off on one channel leaves the same key lit if it is held on another. `IsInputNoteDown` returns false for notes outside 0–127. I still need to check that `IsChannelMessage` guarantees the data bytes exist before indexing `message[1]`. The tests should cover thru on and off, two channels with a partial release, and, in the dialog, a lit key with an empty send log.